The scroll-measuring tool for the next-stop name board still uses the board's old romanised Japanese vocabulary. Its usage comment calls it chimei_scroll, the --prefix help text says "TsugiwaMode", the window title is "ChimeiCtl_C2", and it drives scrolling through RunScrollPasses. The board code and its tests are moving to plain English, camelCase names, so the tool should match. It should describe the prefix mode in English, title its window after the board, and keep working against the board's renamed scroll step without changing behaviour.

Today the tool builds a NextStopNameBoard with fixed colours and a prefix mode taken from --prefix. In snapshot mode it steps a manual clock in 16 ms slices up to --at and calls RunScrollPasses after each slice. It then grabs the board to a PNG and prints the strip's left edge and width. The board class is renaming its per-frame scroll entry to advanceScroll, as the frame timer connection and the scroll test fixture do. Once that rename lands, this tool stops compiling unless it follows. That rename is the hard requirement. The rest is cosmetic consistency.

I'm keeping the loop as it is: the same 16 ms step, and std::min so the last slice lands exactly on the requested millisecond. Only the call name changes, so snapshot positions stay reproducible. I'll also rename the usage line to stopname_scroll and reword the --prefix help to "Prefix mode of the board (0..2)". The range should stay as written, since setPrefixMode still clamps anything outside 0..2 to 0. The window title becomes "NextStopNameBoard", matching the class.

The binary's actual target name probably lives in the build files, which still need a look so the comment doesn't promise a name that isn't built. Any scripts that run chimei_scroll would need updating too. No test exercises this tool directly. The scroll tests already pin advanceScroll's stepping, so the check here is a clean build and a snapshot that matches one taken before the rename.